The test helpers in several test sources clash when those sources are compiled together, for example in a combined or unity-style build. In this file, a free helper called `close` compares two QColors within a small tolerance, but another test calls its own `close(document)`. Other files have the same problem with `near`, `toastLines` and `FixtureApp`. The tests should build side by side, with each helper's name saying what it does, and every assertion should stay as strict as it is today.

This file defines `close(const QColor&, const QColor&)` in its helper section. It returns true when red, green, blue and alpha each differ by at most 2. The hover and key-window test uses it for every capsule and star pixel check. The name is generic. It probably collides with `close` overloads that other translation units declare, such as the `close(document)` calls in the title-bar colour test, and possibly with the POSIX `close` from system headers. Once files share a compilation unit, overload resolution or redefinition breaks.

I prefer renaming the helper to something descriptive, `closeColor`, over wrapping each file in its own named namespace or qualifying calls. The rename is local, keeps call sites readable, and matches how the sibling files handle it: `near` becomes `nearColor`, `FixtureApp` becomes `FixtureEntry`, and the two different `toastLines` helpers get names that reflect their different formats. The tolerance of 2 per channel and the exact-zero alpha check at (0, 0) stay as they are. Every `QVERIFY(close(...))` in the test method has to switch to the new name, including the ones that call `render()` inline. A stray `close(` left behind might still compile against another overload and silently test something else, so I need to catch them all.

No new test is needed. The existing assertions should pass unchanged, which pins down that behaviour is the same. The real check is that the affected test sources still build and run when they are compiled together.